The search command's text output prints paths that use backslashes as separators ("ROOT\folder\name"). Today every one of those backslashes comes out doubled, so the listing is hard to read and does not match the page texts. Search output should keep single backslashes and still never send raw control characters to the terminal.

Today escapeName walks the name one UTF-8 sequence at a time. It writes C1 controls (a 0xC2 lead byte followed by a byte below 0xA0) as \uXXXX, turns a backslash into a double backslash, and gives tab and the other control characters their own escapes. That round-trip escaping suits paths from ls and save, where unescapeName has to read a line back to exactly one entry. The search rows are different: their paths are page texts, and the backslash in them is the separator. Running them through escapeName doubles every separator. Printing them raw would not work either, because control characters must not reach the terminal.

My plan is to move the loop into escapeText with a flag for backslash escaping. escapeName calls it with the flag on, and a new escapeControls calls it with the flag off. Everything else the loop does stays the same in both cases. In the text branch of printRow I switch to escapeControls. The JSON branch keeps jsonString. I also need to narrow the header comment, which currently says the escaping applies to search output. A test should check three things: a search path keeps single backslashes, a tab or C1 byte inside it is still escaped, and escapeName still doubles backslashes.